The report-header test that checks the caption and logo from the plant settings installs process-wide model settings by hand and removes them by hand afterwards. If the test leaves early, the global stays pointing at a destroyed local object and can break later tests. The install must always be undone.

Right now the test calls CModelSettings::Install(&settings) before building the PortraitReport and rendering it. It calls CModelSettings::Install(nullptr) only after render returns. The settings object is a local. If anything between those two calls leaves the test early, such as an exception or a fatal failure, the uninstall never runs. The model settings then keep a dangling pointer into a stack frame that no longer exists, and any later test in the same binary that reads them sees garbage. The fix is to tie the install to an RAII guard, ScopedModelSettings, which uninstalls in its destructor.

A plain guard on the stack would live until the end of the test. That would keep the plant settings in force during the findText assertions, which changes the current order. Putting the whole thing in an inner block would also take report and the recording engine out of scope. So I hold the guard in a std::unique_ptr, made with std::make_unique, and reset it right after rendering. That keeps today's order exactly and still uninstalls on an early exit. The file needs a new <memory> include. The assertions about the caption stay the same.